The JSON message dispatcher accepts any nesting depth. A closed array nested a million levels deep is parsed and handed to the `notice` handler, and only the unclosed form is refused. Texts that nest absurdly deep should be refused whether or not they close. Each refusal should log exactly one line saying the text nests too deeply, and no handler should run. Ordinary shallow nesting must still work.

Today the parser works without recursion, so a million `[` cannot exhaust the stack. The test currently pins that a closed, million-deep `data` reaches the handler and is recorded as -1 in `r.calls`, while an unclosed one is refused with one log line. That lets an enormous, pointless structure reach handlers and everything downstream that might walk it recursively. The fix is a nesting limit that is checked while parsing. When the limit is exceeded, the text is rejected with one log line containing "nests deeper than". That wording is now part of the contract, so the message needs to include it. The exact limit lives in the parser; the test only needs it to be well below a million and above eight levels.

The test loops over both the closed and the unclosed form, each wrapped in the closing brace. For each it expects `HandleJsonText` to return false and exactly one log line matching that phrase. The unclosed case now fails on depth before it ever reaches end of input. After both, `r.calls` must be empty. An eight-deep `[[[[[[[[-1]]]]]]]]` must still dispatch and yield `{-1}`, which pins that the limit isn't absurdly low.